The account tests look up the engine's notifications by string literals such as "getUserSessionsData", "userProfileDataAvailable" and "peerShareData". If a notification name in the engine changes, or a test has a typo in one, nothing fails at compile time. The test just waits for a notification that never comes, or finds nothing when it asks for the last one. The tests should refer to these notifications through the names the user and auth code publish for them, so that the tests and the engine always agree on the name. The tests' behaviour and assertions should stay as they are.

In this test file, the account query tests (login history, profile, peer share, and the expired-session retry cases) ask the recorder for the last notification by a hand-typed string. The same goes for the Case table in AnExpiredSessionRepeatsTheSameQueryAfterTheLogin, which stores the expected notification name as a literal next to the endpoint path and the expected result word. The engine posts these notifications by name, so the tests and the engine share only the spelling. A misspelt name or a rename on either side makes a lookup come back empty. The ASSERT_TRUE on the result then fails far from the cause, or a waiting test runs until its guard times out.

The user-side notifications now have named constants in a user notifications header. For this file that means kGetUserSessionsDataNotification, kUserProfileDataAvailableNotification and kPeerShareDataNotification in the user namespace. I'll include "user/UserNotifications.h" and pass those constants to recorder.last and into the Case entries. The Case field that holds the name is a std::string, so it accepts a const char* constant the same way it accepts a literal. Nothing else in the table has to change.

I could define local constants at the top of the test file, the way the login test helper keeps kLogin and kLogout. That only moves the duplication around, though. The point is that the engine and the tests read one definition. The helper itself is being changed to point its kLogin and kLogout at the auth constants. The shared Recorder's list of observed names, in the account test support header, has to use the same constants too, otherwise the recorder could be listening for one spelling while the tests ask for another. The sibling tests for creation, deletion, password change and the login words observer need the same treatment so that no literal lookups are left anywhere.

One thing I'm deliberately leaving alone is the expected output of recorder.lines(). Strings like "userProfileDataAvailable:Completed" are whole formatted lines, made of a name, a colon and a result. Rewriting them by concatenating constants would make the assertions harder to read. Those comparisons already catch a drift between the name the engine posts and the expectation, because the recorded line would differ. So they can stay literal. The result words such as "Available" and "Completed" also remain strings, since this change only covers notification names.

I have to check that the constants hold exactly the old spellings, because the engine posts with them and the lines() expectations still use the literals. If any constant differed, the lines() checks in these tests would fail right away. That makes them a useful cross-check. I should also check that the user namespace resolves inside the test's namespace, and that including the header ahead of AccountTestSupport.h causes no ordering problem. The support header includes it as well, so the extra include mostly states the dependency directly.

No new test is needed. The existing tests pin the behaviour: each query still yields its notification with the same result word and payload, and the expired-session cases still repeat the query after the login and end with the named notification. Passing them unchanged is the evidence that the constants match what the engine posts.